Same-origin requests are sometimes rejected as foreign. The check compares the host and port in the Origin or Referer header against the Host header as plain text. It goes wrong when the two sides spell the same host differently. An internationalized domain can show up in Unicode on one side and in ASCII on the other. An IPv6 address can show up bracketed on one side and not the other, or in a longer form. Any two spellings of the same host and port should match. A Host header that is more than a host and an optional port should still count as foreign.

Today ForeignOrigin takes the raw Host header as a string. It passes each Origin or Referer value through Authority, which parses it as a URL and rebuilds "host" or "host:port" from QUrl::host(). That default rendering can show some international names in Unicode, while a Host header carries them as punycode. For IPv6, QUrl::host() gives the address without brackets and in its short form, while the Host header keeps the brackets. So legitimate same-site requests fail the case-insensitive compare.

I'll make Authority take a QUrl and produce one canonical spelling. It asks for the host with QUrl::EncodeUnicode so names stay ASCII. It wraps any host containing a colon in brackets, then appends the port when one is present. To read the Host header the same way, I'll parse it as "http://" plus the value and feed the result through the same function. Normalizing only one side would just move the mismatch. A Host value that parses into userinfo, a path, a query or a fragment is not a bare authority, so that helper returns an empty string. ForeignOrigin already treats an empty host as foreign, so those cases keep failing closed.

The port rule stays unchanged. A default port written explicitly on one side only still won't match, and I'm leaving that alone here. Tests should cover several pairs that must match: a punycode Host against a Unicode Origin, a bracketed IPv6 Host against an Origin with a longer or differently cased address, and matching ports. They should also pin that "host@evil", "host/path" and "host?x" in Host make the request foreign, as does a differing port.